Warnings from the running-copies registry are written straight to stderr with hand-formatted "velvetden: ..." prefixes. The same pattern is repeated across the Linux and desktop code: the runtime folder notice, window icon failures, program launching, the web engine and view recovery. Each site formats its own prefix and newline, so there is no single place that controls how warnings look or where they go. I want every one of these non-fatal warnings to go through the project's common reporting path, with the message wording unchanged. That keeps the output consistent and lets later work redirect or capture warnings in one place.

Today CopyRegistry reports problems with std::fprintf to stderr. It does this in several places: when it decides not to look for other running copies, when the start lock is not taken in time, when it cannot publish or republish this copy's record, when other copies send present requests too often, and when a delivered request throws. Each call repeats the "velvetden: " prefix and the trailing newline, and most build their arguments with c_str() and format specifiers. The other files repeat the same pattern. The messages themselves are fine. What is missing is one shared channel for warnings.

I route each of these through report::Warn from report/report.h, passing a std::string. I keep the text of each message and drop the prefix and newline, because Warn probably adds both itself. That is worth confirming in report.h so the output does not end up with a doubled or missing prefix. I could instead keep fprintf behind a local macro, but that would only move the duplication around and give tests nothing to capture. String concatenation is clumsier than printf in a few spots. In Deliver, peerPid needs std::to_string. The catch block needs std::string(...) before adding error.what(), because a char literal plus a char pointer does not compile.

In the publish-failure path, std::strerror(errno) is still read as the message is built, before server_.Stop() and the unlink calls. So errno still reflects the failed publish, as it did before. In Deliver, the toldDropped_ guard stays as it is, so the rate-limit warning is still given only once. I need to add the report header include here and in every other file that gets the same treatment. If <cstdio> is no longer used in a file after this, its include probably can go, but each file needs a check.

A test should pin down the following. Each of these paths produces exactly one warning through the reporter, with the same wording as before and no extra prefix. The rate-limit message appears only once and names the first peer pid. The strerror text in the publish-failure warning matches the original failure. Setting a title that cannot be republished warns but does not throw.